The U2STA routine carries two copies of the weighted moment-update setup and two copies of the "number of nonmissing observations is less than zero" terminal error. One copy is on the whole-row path and one is on the per-column path. Each copy computes the new weight's share of the running total, its complement, and the complement times the weight, with the same casts. They could drift apart silently. I want one definition of each so both paths stay numerically identical and report the same error, with no change to results or messages.

Today U2STA has two places where a positive-weight observation updates the moments. On the whole-row path it computes r as w over the double sum of sw_old and w, cast to float. It sets u to 1 minus r and uw to u times w in double, cast to float, and passes these to update_moments for every column. On the per-column path it computes sw_new as a float sum first, then builds r, u and uw the same way from sw_new. The count checks are duplicated too: both paths call E1MES with kTerminal, code 10 and the same message text, set stopped and break.

This is maintenance risk, not a bug. The precision sequence matters: divide in double, round r to float, take u in float, multiply u by w in double, round again. Anyone touching one copy could easily change that order in only one place. I will put the three factors into a small struct built from the weight and the total, with r, u and uw computed in member-initializer order so the casts are exactly as they are now. The error call moves into a helper in the anonymous namespace. I am keeping the total as a parameter rather than having the struct compute it. The two paths form it differently: one sums in double, the other passes a float sw_new that it also stores back into s(15, j). Folding that into the struct would change rounding on one path.

On edge cases, the member order has to be r, u, uw, because u depends on r and uw on u. Members are initialized in declaration order whatever order the initializer list uses, so it is the declaration order that must be r, u, uw, or the values are wrong. Passing a float sw_new to a double parameter widens it exactly, so nothing changes there. The stopped flag and the break stay at the call sites, because the helper can't break out of the caller's loop.

Tests should pin down results that match bit for bit on weighted data through both the row-wise and column-wise paths. That should include weights where a float-versus-double total would differ. They should also pin down the exact terminal error code and text when negative frequencies drive the count below zero on either path.